The cursor code keeps each board's 1024-byte type-9 image copy in guest heap memory. It reads and writes that copy through a pointer that is only checked for its first byte. The full 1024-byte copy should be checked against guest memory, so a bad address raises a guest fault before any host access.

At present, imageCopy returns pc::ptr<uint8_t>(copy) for a non-zero board, and LoadCursorType9 memcpys 1024 bytes of planes into pc::ptr<uint8_t>(t9.copy). Neither call tells the accessor how many bytes follow. In the shared memory tests, a span given a length faults if it ends in a hole, lands in ROM for a write, or would wrap. A one-byte check would let a copy that starts in RAM and runs past its end reach host memory unchecked.

The fix is to pass the length, 1024, to pc::ptr at both places, the same way other modules now pass lengths to host() and pc::ptr. The board-0 path returns st.CursorPlaneBuffer, which is host memory, so it stays as it is. The alloc of 1024 and the memcpy size already agree. A test could point type9 copy at an address whose 1024 bytes run past RAM or into ROM and expect a GuestFault on load.